Before the audio engine starts there are no tunings yet. Clicking a string button then lights it on the panel, but the tuner silently ignores the choice. Once audio starts, the lit button and the tuner's selected string and target disagree. The choice should be kept.

Right now SelectString rejects a string outside 0..kNumStrings-1. It then reads m_iSelectedTuning and, if that index is negative or not below m_iNumTunings, returns before storing anything. Before InitDSP the tuning table is probably empty, so m_iNumTunings is zero. Every click is then dropped, and m_iSelectedString keeps its old value while the panel shows the new button lit. The fix is to keep the string range check as it is, store m_iSelectedString unconditionally after it, and only guard the target lookup. That way m_fStringFreq is never indexed out of range and m_fTargetFreq stays put until a real tuning exists. Calling SelectString again once the engine is up then fills in the target.

Rejecting the click in the panel instead would leave the button state inconsistent, so I prefer the tuner to hold the choice. The unit test's expectations need splitting. The string follows whenever it is in 0..5, and the target moves only when the tuning is also valid. An out-of-table tuning with a valid string, like 32 with 3, should update the string but not the frequency. A panel test should click a string with no audio, start the engine, reselect, and check the target matches that tuning's frequency.